The journal tests and some neighbouring sources are not laid out the way our formatter now wants them. Several lines run past the column width the project now uses, and running the formatter over these files leaves a pile of unrelated whitespace edits behind, which clutters every later review of real changes. I want these files brought into the formatter's current layout so that running it over them changes nothing. No test, assertion or message may change in meaning: this is layout only, and every test must still pass unchanged.

The test file for the journal behaviour is correct as it stands, but many of its lines were written for a wider column width. `journalOf` builds its entry list on a single long line. `expectStoredReadings` passes an immediately invoked lambda as the first argument of `ASSERT_EQ`, with the closing `bytes` argument hanging awkwardly underneath. Several `QTest::qWaitFor` calls put a whole lambda on one line. A streamed failure message after `ASSERT_TRUE(found)` also runs long. The other touched sources have the same kind of line: long `::symlink` and `::mount` calls, an aggregate `MeasurementRecord` initializer, and a `saveFileChoice` signature and return statement.

The cause is only that the layout no longer matches the formatter's settings, probably a narrower column limit. Nothing here is a defect in behaviour. I will not reflow these by hand. I will run the formatter over each affected file and accept what it produces, so that the files are a fixed point of the tool. A hand layout that merely looks tidy would be undone the next time someone formats the file, and the noise would come back.

A few of the formatter's choices are worth checking before I accept them. The lambda inside `ASSERT_EQ` is pushed onto its own indented block after `datafiles::csvHeaderLine() +`, and `bytes` becomes the trailing argument on its own line. The macro still compares the header plus the rebuilt lines against `bytes`, so the meaning is unchanged. The `<<` chain after `ASSERT_TRUE(found)` is split so that `bytes.toStdString()` lines up under the earlier `<<`. That is still one streamed message. In `expectToldOnceAndRunning`, the single-line lambda becomes a braced body over three lines, and it returns the same `contains` test. The `&&` in the two-journal wait in `TwoProgramsKeepTheirOwnJournals` moves to the end of the first line, which changes nothing about short-circuiting.

One result elsewhere looks odd: the formatter spreads the empty brace initializer of `struct stat st` in `modeOf` over three lines. It is still value-initialization with empty braces, so `lstat` still writes into a zeroed struct. I will accept that rather than fight the tool with an exception comment. The brace-list alignment in the `for` over `std::pair` entries also shifts by one column. The table rows in the recovery tests are split one field per line wherever a row no longer fits. Every field keeps its position, so the aggregate members do not change.

Some lines stay as they are. The line that declares `firstPath` and `secondPath` is long but still inside the limit, so the tool leaves it alone. I will not split it by hand either, since that would break the fixed point again. Nothing outside whitespace and line breaks should differ. In particular, no string literal such as "quenvo: the journal is not kept: " and no wait-time argument should be touched. I will compare the files with whitespace ignored to confirm the token stream is identical.

No new test is needed, because there is no new behaviour to pin down. What has to hold is that the full suite builds and passes as before, including the kill-at-random-moments and two-program journal tests. The other check is that running the formatter again over these files yields no changes. If the project has a format check in its build or CI, it should now pass for these files. It is probably worth looking for other sources that the new setting also affects, so they can be formatted in the same sweep.